The worker thread's bounded pointer queue currently depends on APR-util's apr_queue, which pulls APR-util into the build for this one facility. The worker should keep the same behaviour (bounded FIFO of pointers, producers never wait, worker waits while empty, null means stop) without needing APR-util.

Today OrvaThreadRec holds an apr_queue_t* alongside its pool, thread, stateMutex, userMutex, capacity and stop, and the header includes apr_queue.h. That is the only reason this code needs APR-util; threads and mutexes already come from core APR. I want to swap the queue for a small in-project pointer queue that lives in the runtime directory next to log.h, so the record holds that type instead and the header includes it rather than apr_queue.h. Writing it over plain APR mutexes keeps it consistent with the rest of the struct, and it is probably simpler than wrapping apr_queue's blocking push/pop, since producers here never wait anyway.

The replacement has to preserve the semantics spelled out in the header comment: FIFO order, a bound given by capacity, non-blocking pushes, a worker that waits while empty, and a null item treated as the stop marker rather than rejected. Every call site that uses apr_queue_create, push, trypush or pop needs updating, and the build should stop linking APR-util if nothing else uses it. Tests should pin FIFO order, push behaviour when full, the wait on empty, and shutdown via null.